Attribute edits now fire only where the tag reader finds a real attribute name, so a name-like run inside an unquoted value no longer reaches the reference-flattening edit. Its own guard against rescanning such values is dead weight and extra line state. Drop it, keeping the output and linear time.

Today flatten_reference guards itself. If the value it is asked about starts before line.flat_end, it returns walk_on at once. After scanning an unquoted value it records where that value ends in line.flat_end. The comment explains why: a name inside an unquoted value already searched would be found again at every byte, costing time in the square of the value's length. That was needed while the walk could stop on any byte in a tag state. Tag states are now read byte by byte through the tag reader, and the bytes that only move that reader are marked as entering its next state. So an attribute edit probably runs only at a name the reader places in attribute-name position, never inside a value. Once the guard goes, the field on LineBuf and any place that resets it probably have no users left. I still need to check for other readers of flat_end before deleting it.

I want to remove the guard rather than keep it as a backstop. A backstop hides whether the reader really keeps edits out of values, and it adds per-line state that has to be reset correctly. Tests should pin down three things. First, a long unquoted value that repeats the attribute name many times finishes in linear time and comes out unchanged. Second, a name-like run such as "href=" inside an unquoted value is not flattened. Third, quoted and unquoted references at real names are still flattened as before, including an empty value, where text reaches end and the edit walks on.